When a file save fails and is retried again and again, every attempt writes the same error line to the log, because each save logs its own failure. The save keeper should decide what to log so that repeats need not flood the log. Saves made without a keeper must still log their errors.

Today `SaveKeeper::Save` returns an optional `FileFault`, and every owner's save logs its own failure before it returns. `Config::WriteIni` and `SaveFile::WriteNow` both call `LogError` in their catch blocks. The keeper sees only the fault kind, not the text or the system's reason. So it cannot log anything itself, and it cannot hold back a line it has already written. I will change the callable to return the whole `FileError` instead, probably by including `Error.h` in place of `FileFault.h`. That carries the text, the reason and the fault, so the keeper owns the logging. I prefer this to passing each save a "log or not" flag, which would spread the log policy into every owner.

Several other places have to change with it. Owners without a keeper must log the returned error themselves, in `Config::Save` and in `SaveFile::Write`. A nested `MakeSave` that runs while `making_` is set logs directly. `Config` turns a plain `Error` into a `FileError` and still records `saveFault_`. Tests should pin down four things. A keeperless failed save logs exactly one line with its reason. A save that fails under the keeper no longer logs from inside the callable. A repeated retry does not repeat the line where the keeper's policy says not to. `GetSaveFault` is still set.